The orientation enum for the progress bar, track bar and scroll bar is registered with Qt under the Suithemes namespace. Qt Designer saves values as `Suiprogressbar::suiVertical`, the name the controls first published it under, so those saved values no longer match. The enum should be known under that original name again, while stored layouts keep reading `Orientation = suiVertical`.

Today TsuiProgressBarOrientation sits inside the Suithemes Q_NAMESPACE next to TsuiUIStyle, with Q_ENUM_NS. The three range controls declare their Orientation Q_PROPERTY with the type Suithemes::TsuiProgressBarOrientation. The meta-object system therefore qualifies the enum with Suithemes, but Designer stores values as Suiprogressbar::suiVertical. Leaving the enum where it is and adding an alias would not help, because Qt keys the enum by the scope that declares Q_ENUM_NS. The enum has to live in its own Suiprogressbar Q_NAMESPACE, and I put that in the range controls' header beside ClampPosition. I drop the enum, its using-declaration and the suiHorizontal/suiVertical constants from this themes header.

The new header gets the same using-declaration and the same inline constants, so unqualified code keeps compiling, as long as it includes that header. That include chain still needs a check. I retarget the scroll bar, track bar and progress bar Q_PROPERTY types to Suiprogressbar::. A test should confirm that each control's Orientation enumerator reports its scope as Suiprogressbar and suiVertical as a key. It should also confirm that the bare stored form `Orientation = suiVertical` still loads.